The scanline renderer does a whole image row in one step: the centre samples, the anti-aliasing marks, the extra samples for the marked pixels, and the write-out. On wide or detailed images one step can take a long time and stall the idle loop. Each step should do a bounded amount of work, and the rendered image must stay exactly the same.

Right now RowStep handles one row per call. It advances the buckets to bucket rows 2r and 2r+1, then sweeps every column from 2*zoneLeft to 2*zoneRight+1 and samples each odd column. It calls mark_antialias, goes back over the row for the marked pixels, and finally calls WriteRow. The cost of a step grows with the zone's width and with how many pixels are marked. That is why a step can run far longer than an idle pass. The ray tracer is being split the same way, one extra ray per call. I want to keep the existing bucket sweep instead of rebuilding spans from scratch each step.

So I split the row into parts: start, centres, left samples, upper samples, write. rowPart and writeColumn are kept as state. bucketColumn already keeps the sweep's place between steps, so each step caps its samples, bucket columns and written pixels. WriteRow becomes WritePixels(row, from, to), which still writes black outside the zone. Rows outside the zone are still skipped in one call. When the walk finishes it must reset rowPart to ROW_START together with imageRow. A test should render with and without depth of field and transparency and check the output matches the old single-step result pixel for pixel, including rows wider than the per-step limits.